Writing the Excel report today can change the run's records. Steps whose polarity index is 2 or more get POLA_MINUS written back into them. The report writer should take the steps read-only and still show what the results list shows. Creating a report should then never change the run data.

Right now CTestReport::Write and Create take a mutable CExecList. StepTexts::Get takes a non-const CExecData because asking a step for its polarity or judgement text clamps its record. The header comment even says a polarity index of 2 or more is stored as POLA_MINUS, "as the results list does". CExecDlg also clamps every record with ClampForList before it refreshes the model. So the display path and the report both rewrite the data. The fix is to have the step map an out-of-range polarity when producing text, not by changing the field. That lets Write, Create, WriteSteps and StepTexts::Get all take const.

Once polarity is no longer clamped in the record, StepTexts can cache polarity like the other fields, keyed on m_nPola. Judgement and comment stay uncached because they belong to each step. Making the signatures const forces the report code to treat the steps as const, and that exposes any code in it that still mutates steps. The CExecDlg clamping calls have to go too. A test should check that a step with polarity 2 or more reads as minus in the report and the list while its m_nPola stays as it was.